Every line the relay passes on goes through work that costs too much and sits in the wrong place. The byte scan that finds line ends carries x86-only SSE2 code inside the relay itself. The check that decides whether a line might be a referral is a hardcoded first-byte test that can drift from what the referral parser accepts. The disclaimer filter compares each line against every known start marker. I want the relay's per-line path to be cheap and to stay portable, with the same lines shown, hidden and followed as before.

Today `special_scan::load` calls a local `candidate_bits`. On SSE2 builds, for a whole 64-byte chunk, it does a saturating subtract of '\r' and compares against zero, which marks every byte up to 13. For a shorter chunk, or without SSE2, it marks only LF, CR and NUL. The contract is that the mask is a superset of the special bytes and `next()` steps over the false positives. `relay_piece` opens the referral parser only when the piece starts with '%' or 'R'. It calls the out-of-line `hide_line` only when `st.hide != HIDE_OFF`, and that function loops over every row with `starts_with`.

The intrinsics belong in the port layer, next to the other platform code, so that other architectures can get their own scan and the relay file needs no `emmintrin.h`. The moved function has to keep the same superset contract and the same treatment of partial chunks. I will call it from `load` with the same `min(64, len - chunk)` length. For referrals, the '%'/'R' gate encodes the parser's knowledge in the relay. The parser is gaining registrar-value forms, so the gate should probably live beside the parser as one predicate over the whole piece. That way both sides change together.

For hiding, `hide_line` becomes inline and returns 0 itself when the state is `HIDE_OFF`. While watching, it also returns 0 when the line's first eight bytes hash to no slot holding a start marker. That makes the guard at the call site redundant, so I drop it. Only lines that could begin a marker, or lines inside a disclaimer, reach `hide_step`. Lines shorter than eight bytes get no candidates. That is correct only because every start marker is at least eight bytes long, which a static_assert on the rows enforces.

Tests should pin down several things. The scan must give identical relay output for chunks of exactly 64 bytes and for a short tail, including tabs and other low bytes that are marked but do not end lines. Disclaimers must be hidden as before, with the first matching row in table order winning even when two markers share their first eight bytes. Referral lines of each supported form must still be picked up, and lines that merely start with 'R' or '%' must not produce a referral.